The listing builder prints the East/North/Up magnetometer values in nanotesla by multiplying by a bare 100000. The XYZ exporter does the same with its own copy of the literal. The conversion should come from the project's single gauss-to-nanotesla definition, so that the listing and the export cannot drift apart.

In BuildListing, the row piece that shows the rotated field multiplies MagE, MagN and MagU by a literal 100000 before formatting each one at width 12 with one decimal. After them comes CalcIncl with two decimals. The XYZ writer repeats the same literal, including in its TMI calculation. A gauss-to-nanotesla constant already exists in the quality header, but the listing does not use it. I'm moving kNanoteslaPerGauss next to Observation, whose comment already says the values are in gauss. Every place that formats those fields sees that header, so this file does not need another include.

The listing should use that constant rather than a local one, which would just be another copy to drift. Its value is 100000.0, so the output is unchanged. The only changes are the multiplier and the line wrapping needed to fit it. The format string and widths stay as they are. A golden test of one listing row with known MagE/N/U should pin the printed nanotesla values. Any other bare 100000 in the project probably still needs a look.